The local sign-in session ("who is signed in on this computer") lives in a hidden process-wide store. Views that read it, such as the sell-return view and the customers-due view, cannot be pointed at a different store, and tests must clear global state to mean "no one signed in". The session store should be passed to these pages explicitly. Then each app instance and each test works against a store it owns, and tests stop leaking session state into one another.

Right now LocalSession::saveNow writes the session into an implicit global store. Views like SellReturnView and CustomersDueView pick it up without being handed anything. In this end-to-end return test I save "cashier1" as the signed-in user, then build SellReturnView from a backend and a print callback. Later I build CustomersDueView from just the client and check that the customer's history shows the return was performed by the signed-in user. Because the store is global, tests depend on ordering, and "no one signed in" has to be faked with LocalSession::clear().

I am making the Preferences store an explicit argument. saveNow takes it first. SellReturnView takes it between the backend and the print callback. CustomersDueView takes it after the client, and the damage, expired, employees and cash-out views get it too. AppShell passes *preferences. Here I use m_counter->preferences() for both the save and the views, so what the test saves is exactly what the view reads. Several other tests get their own throwaway stores, while EndToEndFixture saves into Preferences::instance(). The thing to pin down is unchanged: the return and its history entry must name the cashier saved in that same store, and a view given an empty store must behave as if no one is signed in.